Russian UI labels such as "Настройки" are typed out as literals in several places. The settings page title and the main menu entry each carry their own copy. That makes wording drift and future translation harder. Every place that uses the same label should draw it from one shared source.

Right now the settings page builds its AppBar with a literal "Настройки". The main menu in MainPage spells out the same word for its settings action. Nothing ties the two together, so a rename or translation has to find every copy by hand. The project already has a SharedText namespace that holds titleWarning, buttonCancel, buttonOk and similar. Reusing it is the obvious move, rather than a per-file constant that would only move the duplication around. I'll add a settings entry there, include base/texts.h in the settings page, and pass SharedText::settings as the AppBar title.

The same sweep covers other repeated strings: "Да", "Удалить", "О приложении", "Блокнот" and the like. Those belong to the other call sites. The text users see must not change. A test should check that the settings page title and the main menu item both still read "Настройки". It should also check that both come from the one shared value.